Network play, the game rules and the spoken announcements all run inside the main window today, so the only way to test a network match is to drive two full windows with key presses. Split that logic into a session layer that works without widgets, so two sessions can play a whole match against the real server program on loopback. The window-level network tests must keep passing against the reworked window and game state. The server-starting test helper should be reusable by the new session tests rather than duplicated.

This test file drives two `MainWindow`s through a real server program. It defines two helpers of its own: `FreePort`, which has a `QTcpServer` listen on port 0 and reports the port it got, and `ServerProgram`. `ServerProgram` copies `TARVELSVR_PATH` into a temporary directory and writes a `tarvelsvr.ini` with the port and `connectatstartup=1`. It starts the process with `QT_QPA_PLATFORM=offscreen` and waits up to 10000 ms for "Port serveru" in its output. The tests then check the resulting `GameState` through fields such as `GameRunning`, `PlayerTurn`, `SuitChoiceActive`, `PlayerHand.Size()`, `OpponentCount`, `PlayerWins` and `OpponentPenalty`.

I am moving the engine, the network client and the speech plumbing out of the window into a session object that the window owns and feeds. The new session-level network test needs the same thing this file already has: the real server in a folder of its own on a free loopback port. I could copy `ServerProgram` into that test, but two copies of the startup-and-wait logic would drift. So I am moving `FreePort` and `ServerProgram` unchanged into a shared test header under the net tests, and both files include it. The class keeps the same constructor argument for extra settings lines, `Stop`, `Listening`, `Logged` and the public `port`. The existing callers here, like `Player(server.port, ...)` and the server-stopping case, should then not need to change.

The game state is being reshaped along the way. `GameRunning` becomes `running`. The hand becomes a plain container, `playerHand.size()`. Counts, wins, penalties and the opponent's voice move to lower-case members. `PlayerTurn` and `SuitChoiceActive` become member functions, probably because they are now derived from other state instead of being stored flags. Every reference here has to follow: `Describe`, `Move`, `Dealt`, `ExpectOneEndOnBothSides`, the wait predicate in `Play`, and the individual assertions. `Move` deserves care. It re-reads the state after each Return press to decide whether the move happened. With the accessors as calls, the check `!state.PlayerTurn() || state.SuitChoiceActive() || !state.running` keeps exactly the meaning it had, and the loop bound still follows the live hand size.

The window no longer hands out its network object. `window->Network()` is replaced by `window->Session()`, so `ConnectionInUse()` is asked of the session. Sending a chat line no longer means building `protocol::ClientKind::Say` with a `string_view` in the test. It becomes `Session().SendMessage("Ahoj")`. That is better, because the test no longer reaches into the wire protocol just to say something. The `server_address.h` include moves from the client net folder to the session net folder to match where that code now lives.

What must not change is the behaviour these tests pin. A whole match through the server ends once on both sides with two games counted and mirrored wins and penalties. A message between moves leaves the other side's hand, turn and running flag untouched. A leaving player or a stopping server ends the match cleanly and lets a local game start at once. A dropped link reconnects with the "obnoveno" sound. When the wait runs out, the match ends for the side that stayed. A network game asked for during a local one ends the local one first. An opponent's card or message does not move the focus.

So I am keeping every assertion's intent and touching only how the state and the session are reached. The new session test is the place to check that two sessions with no widgets, each with its own settings and phrases, finish a match against the same shared server helper.